The Show menu tests are long-winded and repetitive. Every slot is declared in the class and then defined again below it. Several tests check the same command from slightly different angles, each with its own setup: the drawing cross on every floor and the cross kept out of the drawing, the pointer-shape entries and the indexes that change nothing, and three separate border tests for marks and pens. I want the file brought into line with the other test files: fewer, table-driven tests with the same coverage or better. That makes each behaviour easier to read and makes a new case cheap to add.

Today each test in this file is declared in the TestShowMenu class and then written out as a separate out-of-class definition. There is a small helper, settingsWithWidth, that only borderDrawnThenRemoved uses. The ring size 2 * 350 + 2 * 455 - 4 is repeated in more than one test. Other test files are moving to slots defined inside the class body, so I will do the same here. That also lets me merge tests whose setups are nearly identical.

For the drawing cross, crossOnAllFloors toggles the action and checks crossVisible on floors 1 to 3. crossStaysOutOfTheDrawing turns it on once and checks the grabbed Pic(2) pixels while floor.image stays unchanged. I will merge them into one loop over on and off, with the cross at (40, 70), and check everything on each pass. This also adds something the old tests never checked: once the cross is switched off, the hair pixels at (40, 5) and (300, 70) show white again. Pixel (41, 71) stays white in both states, and the image stays equal to its copy in both states.

For the pointer shape, the old pointerShape rows triggered entries[2 - index] and then entries[index - 1]. otherPointerIndexChangesNothing instead called ShowMuiscursorKeuze directly with 2, 3 and 0. I will turn the data column into a list of chosen indexes. Values 1 and 2 go through the menu actions, and anything else goes straight to ShowMenu::ShowMuiscursorKeuze, as a caller in code would do. The rows {1, 2} and {2, 1} reproduce the old sequences exactly. A third row, {2, 3, 0}, must leave shape 2 with the cross cursor. The checked state of the entries then follows from the expected shape rather than from the index.

borderDrawnThenRemoved stays as a data-driven test. I only inline the ini text and drop the isEnabled check. The three remaining border tests become one table with these columns: the drawing colour, an optional corner colour (0 means leave it white), the dotted and invert flags, and the ring colour expected after each command. A 0 in that last column means a dotted, partial ring. The border command decides by looking at the top-left pixel: anything other than white means whiten the border, and white means draw it. So the blue-corner row expects a single white ring. The white-colour row runs twice and expects white both times. The dotted row expects more than 1 and fewer than Ring black pixels, both bounds exclusive. The invert row expects black and then white.

Every pass places two marks away from the corner: black at (200, 454), and qRgb(1, 1, 1) at (100, 0). The near-black mark matters. If it were pure black, it would already count as part of a black ring and prove nothing, but a value of (1, 1, 1) must really be painted over. Because each row now starts a fresh program, I no longer need floor.clear() or resetting the pen to Pen{} between the dotted and invert cases. I set the state colour channels from the row's QRgb so that the pen's colour is explicit. The white-border row gets stronger too: it now compares the whole ring, not just two pixels.

The ring constant moves into the anonymous namespace as Ring. ringPixels stays as it is. Q_DECLARE_METATYPE is probably not needed for QList<int> or QList<QRgb>, since the placement tests already use QList<QRgb> columns. I should still confirm that QRgb as a plain column type works with QFETCH here. After the rewrite, the test should show the same failures as before if the border or cursor logic is broken, and all rows should pass against the current code.